The collector's pages show every time in UTC. For staff in China that means converting in their heads when they read report times. There is also no way to tell schools which resolvers to use for their carrier line. Operators want to set the zone the pages use, with Asia/Shanghai as the default and the API and CSV left in UTC. They also want to supply a file listing, for each carrier line, the resolver addresses that the advice to schools names.

The options parser maps each text flag to a field of CollectorOptions through textOption. The usage text documents each flag. At present the parser knows the roster import, backup and downloads folder, and nothing about a time zone or a list of resolvers. The pages label times "(UTC)", and there is nowhere to configure resolver advice. I add two text options, --advice and --time-zone, that fill AdviceFile and TimeZone. Both go through textOption, like the existing ones, so the "--name value" and "--name=value" forms behave the same as for the other flags. AdviceFile stays empty by default, meaning no advice. TimeZone defaults to "Asia/Shanghai" in the struct, so running with no options still yields that zone.

The usage text has to describe both flags. It shows the advice file format as "LINE ADDRESS..." lines, gives the default zone, and says the API and CSV stay in UTC. Elsewhere, main has to apply the zone with useTimeZone before threads start, exit on a bad zone or a bad advice file, and pass the parsed lines into Collector. The page renderers switch to local minutes. The options tests should pin both defaults and show that each flag fills its field.